The damaged-state test for the index builder only checks that every corrupt saved state is thrown away and the index rebuilt from scratch. It cannot tell which check threw the state away. A row meant to exercise one guard can be caught by an earlier, unrelated guard and still pass, so a guard could be broken or removed without any test noticing. Each case should state which refusal it expects, and the test should fail when the state is rejected for some other reason. That way every guard in the builder's state validation has real coverage.

Today DamagedStateCountsAsNoState builds a table of corrupt saved states: a truncated file, a bad pending-block count, a filter size out of range, blocks beyond the spill file, bad counters, a foreign source, huge blocks and too many heads. For each one it writes the files, starts a builder, waits for it to go idle, and checks two things. Progress reaches 100, and the resulting head and idx files decode to the same index a clean build would produce. That proves the state was discarded. It says nothing about why.

Some rows are probably not testing what their names claim. The "block beyond the spill file" row puts the block at head_offset 1u << 30 against a 64-byte spill file. An offset that large is also far more group data than the frames read could ever fill, so a plausibility check on data size may reject it before the spill-file bound is ever consulted. The row would pass even if the spill-file check were broken. I want that row's offset to be inside what the frames could fill but still past the 64 bytes of its spill file; 1000 does that. I'll leave a comment on the row saying so, so nobody "simplifies" it back to a huge value.

To make the reason observable, I'll give each Case a guard string naming the check that must refuse it. I'll capture the log around the builder's lifetime with a scoped capture from platform/base/logging.h, then assert that the log contains ": " followed by the guard. The ": " prefix keeps a guard such as "too short" from matching some unrelated occurrence of the same words in the middle of a message. Several rows share a guard, which is fine. The four counter rows all expect "counters out of range", and the heads row expects "block beyond the spill file" like the far-block row. The failure message prints the expected guard so a mismatch is readable.

I still need to confirm that the builder actually logs each refusal in the form "<something>: <reason>" with exactly these texts. The texts are: too short, pending block count out of range, size does not match its counts, filter size out of range, block beyond the spill file, counters out of range, the source changed, more group data than frames read, and more groups than a build holds. If any guard is silent or worded differently, the builder side has to change too. I also need to check that the capture sees messages logged from the builder's worker thread, since the assertion runs after WaitIdle.

While editing the rows, the repeated 0x1FFFFFFF passed as the filter-size argument of state() is an unexplained magic value meaning "no filter". It should be a named constant, probably kNoFilterSize, if one is not already available in the test. The separate 0x1FFFFFFF passed to ExpectedIndex and DecodeIndex at the end is a different argument, and I'll leave it alone. The reformatted rows gain the guard field and the named filter-size constant; their bytes and spill-file sizes stay as they are.

The test should pin down that each row is refused by its named guard, and that the outcome is unchanged: full progress and an index identical to a clean rebuild. The wild group-head case handled after the table sits outside this loop, so I'll look at whether it deserves the same treatment. The same pattern is worth applying wherever a table of bad inputs only checks that some refusal happened. The HTTP configuration range-check test is one such place, where the expected error text in the response can name the failing check.